When a receive event is delivered, the port decides whether the handler consumed input by comparing the queue length before and after. If new bytes arrive while the handler reads, or after it purges, the input looks untouched. Handlers that did take input should be recognised reliably.

Right now TCommEventThread::Deliver samples m_waiter.QueueLength() before calling OnSignal for an EV_RXCHAR delivery. It passes both lengths to m_waiter.Delivered, which probably uses them to tell fresh data from bytes that are still waiting. That comparison mixes two things: what the handler removed and what the driver added in the meantime. A handler can read or purge while more bytes land, so the queue ends up as long as before or longer, and the delivery is judged to have taken nothing. I want to stop guessing from lengths and record the handler's actions directly. TCustomComm keeps an atomic counter, m_inputTaken. It goes up when Read returns more than zero bytes, and on every PurgeIn while the port is open. A Read that returns zero or an error does not count.

The OnSignal lambda in Open() notes the counter before HandleSignal. If the counter has moved afterwards, it calls Sender->InputTaken(). Deliver then clears the flag before each delivery and passes it to Delivered, so the waiter's signature changes with it. The counter is atomic because Read may run on another thread. A read from another thread during a delivery would also count, which I accept. Tests should check that a handler which reads while more data arrives still counts as having taken input. A handler that does nothing, or whose reads return zero, should leave the bytes marked old. A purge alone should count.